The HTTP client has no limit on how long an exchange can wait for its final answer head. A server can answer every hop of a redirect chain well inside the stall limit and keep the exchange going for as long as the redirect allowance lasts. There is also no way for a slow reader to hold back an answer's body. A page that never reads its fetch body can keep a fetch slot busy. I want a time limit on the head that covers every redirect but leaves out time spent uploading a request body. I also want a way to pause the body that the stall watch still guards. Then no server or page can hold an exchange open for good.

Today an exchange is bounded in three ways. The overall `timeout` covers the whole exchange including the body. `max_redirects` limits the hops. The stall watch ends an exchange when no byte moves for `stall.limit`. None of these stops a redirect chain whose hops each come back quickly enough. If every hop answers with a 302 after 300 ms, bytes keep moving, so the stall watch never fires. The chain then runs until the redirect allowance is used up, and that allowance can be large. The overall `timeout` does not fit this case. It would also cut off long downloads, and the platform layer probably leaves it at zero for fetches for exactly that reason.

I am adding `head_timeout` to `ClientOptions`. It bounds the wait for the final answer's head across every redirect and ends the exchange as `timed_out` with the text "no answer in time". The limit is only fair if it ignores time spent handing a request body over. A slow upload is something the stall watch already guards, and it should not lose its time to the head limit. So each `Exchange` records when it first reads the body and when it hands over the last byte, and that sending time is subtracted from the elapsed time. The limit counts until `final_head()` is reached. A redirect head does not count as final, and the time before the last hop's head counts too. Edge cases: a body that is still being sent when the limit is checked must not trip it, and a zero limit means there is none.

The second gap is back pressure. On the platform side, a page that never reads a fetch body would otherwise make the client buffer the body or hold the slot. I am adding a `BodyGate`, attached to a `Request` as an optional field. While the gate is shut, the write callback pauses the libcurl transfer, and the exchange's thread sleeps in its poll. Opening the gate wakes it through a waker that the exchange sets while it runs and clears before it ends. I considered blocking inside `on_body`, but that would pin the thread and hide the pause from the stall watch. Pausing lets nothing move, so a gate that stays shut is ended by the stall watch like any other exchange where nothing moves. Copies of a gate share one state, so the page side and the client see the same gate.

On the platform side, the test hooks gain `head_timeout` so a platform test can shorten it. The fetch layer probably needs to set the gate, and to cap a huge `maxRedirections` at 20. That still needs a look in its own files.

The client test for the head limit needs two cases. In the first, a `/slow-loop` endpoint redirects to itself after 300 ms, with `max_redirects` at 20 and `head_timeout` at 1s. The result must be `timed_out` with "no answer in time", after fewer than 15 requests. In the second, a PUT whose body arrives in 20 pieces 100 ms apart takes about two seconds against the same one-second limit. It must still be answered, and the server must see all 20,000 bytes.

The gate test shuts the gate from inside `on_body` after 1 MiB of an 8 MiB generated body. It counts any piece that arrives while the gate is shut, and that count must be zero. In one run a reader thread reopens the gate after 200 ms, and the body must finish intact and match `generated_bytes`. In the other run the gate stays shut, and the exchange must end `stalled` after the 300 ms stall limit with less than the full body.